The unit list offers Pixel, Pica, Point, Twip, Centimeter and Inch, but nothing that matches the device-independent pixel (Qt's logical pixel, CSS px) on a scaled monitor. On a mixed-DPI desktop, users who measure for high-DPI-aware code have to divide by each monitor's scale themselves. I want a logical pixel unit that uses the scale of the monitor being measured. It must not disturb the units that existing settings already select.

Today CUnitsXY rebuilds its table on every run from the kIdsUnits string and takes the first kSharedUnits (6) rows. The dialog units stay out of it. Every unit converts with fixed factors from DisplayMetrics, so no unit knows which monitor it is on. The data file stores an index into this table, not an id. So the new logical-pixel row has to go after the six shared units, at kLogicalPixelIndex = kSharedUnits. Putting it anywhere else would shift the meaning of saved indexes. That is also why it gets its own string, kIdsLogicalPixelUnit, instead of a new row in kIdsUnits, where it would sit after the dialog rows.

The unit itself needs the desktop's monitors and their scales. CUnitXY now holds them, with the primary first. The table keeps its own copy in m_monitors and passes it on whenever it reloads, because LoadUnits runs again on a display or locale change and a reload must not lose the monitors. SetMonitors stores them and pushes them into the already-built units. CAppPrefs forwards it and announces a unit change only once the table is filled. If the monitor list is empty, the logical pixel falls back to the device pixel.

A missing kIdsLogicalPixelUnit should not fail LoadUnits. Only a missing or empty kIdsUnits does. Tests should check three things: the logical pixel sits at index 6, the monitors survive a reload, and a position on a 150% secondary monitor converts with that monitor's scale.